The simulated host's IArc interface no longer matches the real host. It offers Center, Radius, Normal and SweepAngle. The host instead describes an arc by a centre point object, a radius, two unit plane axes U and V given as separate components, and a start angle and end angle. Scripts written against the real host fail or misbehave against the simulator. Arcs obtained from a chain and transient arcs ready for a feature chain should both expose this shape, and a transient segment queried for arc members should still fail with 438.

Today the IArc members are implemented twice. SimArcCurve implements Center, Radius, Normal and SweepAngle from its ChainElement. SimTransientElement repeats the same four, guarded by arcOnly, which raises 438 when the element is not an arc. Both report the arc through a normal vector and a sweep. The interface is changing: CenterPoint returns an IPoint, the plane is given by U and V components, and the extent is given by StartAngle and EndAngle. The point at angle t is centre + r(U cos t + V sin t), counterclockwise about U×V. Because the IArc layout changes, the interface IIDs change as well.

I don't want to write nine new members twice. So I'll make one SimArc class that implements IArc from a core and a ChainElement. Each member goes through a single private helper that enters the member name, raises 438 for a non-arc, and returns a HostArc. SimArcCurve will inherit both SimCurve and SimArc. SimTransientElement will inherit SimArc in place of IArc, which lets arcOnly and its four methods go. That way a segment fails with 438 in both places, although SimArcCurve only ever wraps arcs anyway. SimArc keeps its own copies of the core and element, named arcCore_ and arcElement_, so they don't clash with the protected members of SimCurve.

The derivation lives in hostArcOf. U is a world axis projected onto the plane: X first, then Y if X is nearly parallel to the normal. V is n×U. The start angle comes from atan2 and is normalised into [0, 2π). The end angle is the start plus arcSweep, so a full circle ends 2π past its start. Tests should pin down several things. Reconstructing the start and end points from the reported values should reproduce the element's endpoints. An arc whose normal lies along X should get its U from the Y axis. A clockwise arc (negative normal) should still come out counterclockwise about U×V. A transient segment should raise 438 on every IArc member.